The Timer test is flaky on slow or heavily loaded machines. It runs the event loop for a fixed wall-clock time and then checks that the timer ticked three times and turned itself off, and later that a newly enabled timer ticked at least once. Under load these windows can be too short, and the test fails even though the timer is correct. The test should wait as long as the behaviour really needs. It should still catch a timer that keeps ticking after it is disabled, and one that never ticks.

Right now `TicksWhileEnabledAndStopsAtOnceWhenDisabled` calls `RunEventsFor(300)` and then expects `ticks == 3` and `!timer.Enabled()`. For the second timer it enables `disabled`, runs for 100 ms and expects `otherTicks > 0`. Both are guesses about how fast the machine is. On a busy CI box, three ticks may not all arrive within 300 ms, so the test fails for reasons that have nothing to do with the timer. Other tests in the project are getting longer deadlines for the same reason: MCI waits, window look-ups and front-end exits.

I don't just want to raise the fixed sleeps, because that makes every run slower. I'll add `RunEventsUntil`, which drives `QApplication::processEvents` in short slices inside `testsupport::WaitUntil`, with a generous 60000 ms ceiling, and returns as soon as the condition holds. In the first part, waiting until `!timer.Enabled()` becomes the precondition, so it's an ASSERT.

After that I still need to show the timer stops right away. A short `RunEventsFor(100)` gives any stray tick a chance to arrive before I check `ticks == 3`. A stray tick would push the count past three, so this keeps the "stops at once" meaning.

The middle checks stay as they are. `noInterval` and a disabled timer still get a fixed 100 ms and must produce zero ticks, because proving that nothing happens needs a fixed window, and 100 ms is fine for that. Only the positive check, that enabling makes it tick, becomes a wait on `otherTicks > 0`.